The parser keeps a single position that does two jobs. The fast run raises it each time a recording rule fails, so it tracks the furthest failed start. The memoised exact run that follows a failed fast run uses the same position as its failure floor. Because the exact run still enters rules the fast way behind that floor, it can keep raising the floor while it runs. The floor should stay where the fast run left it for the whole exact run, so that syntax error reports match what the plain exact run produces.

Today `State::failure_floor` means two things. In `rule_of_kind::match_fast` and in both branches of `chain_level`, a failed recording rule raises it to its start. In the exact run, `rule_of_kind::match` compares `s.pos` against it to decide whether to enter a rule through `match_fast`. The driver that runs the fast pass copies `state.failure_floor` into its own `failure_floor` and passes that to the memoised exact run as its starting floor. That part is intended. The problem is that the exact run calls `match_fast` behind the floor, and `match_fast` writes to the same field.

Usually a rule entered behind the floor fails at a start behind it, and the `s.pos > failure_floor` check leaves the floor alone. But a rule body can run in place inside another rule, and a precedence level's descent skips operators by first byte past the floor. So some fast-path failure inside the exact run can probably record a start past the current floor. The floor then moves forward in the middle of the exact run. After that, rules between the old and new floor go through `match_fast`, and they drop out of the failure lists and expected texts. The report could then differ from the plain run's, which breaks the guarantee the header comment states.

The fix I want keeps the two meanings apart. A new field, `failed_start`, is what the fast bookkeeping raises. The three update sites in `match_fast` and `chain_level` move to it. `failure_floor` becomes read-only during a run: 0 except in the exact run after a failed fast run. The driver reads `state.failed_start` instead when it captures the floor for the second run. I could instead guard each update site with `s.fast`, but that spreads the rule across three places and leaves the field's meaning depending on mode. A separate field says plainly what each number is, and the header comment can describe `failed_start` as the recorded value and the floor as what the exact run takes from it.

The nesting bound needs care. `match` currently routes to `match_fast` when `s.pos < s.failure_floor && !s.too_deep`, so once the bound trips, entries behind the floor do not take the fast path. When `nested` hits `kMaxNestingDepth`, it sets `too_deep` and clears `fast`. If it also resets `failure_floor` to 0, then from that moment every entry goes to the `!s.too_deep && match_exact(s)` branch and fails at once. The `too_deep` test can then leave the hot condition. In the fast run the floor is already 0, so this changes nothing there. In the exact run it gives the same outcome as before with one comparison fewer on the likely path. I will note this at the reset, and drop the remark about the nesting bound from the `match` comment.

Other places still need a look. I need to check whether anything else reads `state.failure_floor` after a run expecting the fast run's maximum, and whether the memoised exact run seeds `failed_start` or only `failure_floor`. The comment references to `State::failure_floor` at the top of the file and in `rule_of_kind` should point to `State::failed_start`, where the explanation now lives.

Tests should pin down several things. Error messages from the memoised exact run should equal the plain exact run's on inputs where the failure lies beyond nested precedence levels or rules whose bodies run in place, so that a moving floor would drop an expected item. Input that is too deeply nested should still give a `ParseLimitError` in both the fast and exact runs, including when the bound is first reached behind the floor. A successful parse should be unaffected, because `failure_floor` stays 0 in the fast run.